The chat extraction works on replays read in pieces, sometimes by several threads, and the pieces are then joined. Our tests barely check that joining. The every-pair-of-bytes fuzz case runs in only one read mode, and nothing compares joined pieces against reading the whole file in order. A message, erasure, start key or end key that straddles a piece boundary could come out wrong and no test would fail. I want tests showing that piecewise reading, in several read modes and at many piece sizes, gives the same messages as applying the rules to the file in order.

Right now `HoldsForEveryPairOfBytes` builds a replay with `ReplayWriter`. For every 16-bit pair it writes an end, the pair, then "A". It then writes a start, "B", the pair, "C" and an end. It passes the result once to `Holds`, which calls `LLVMFuzzerTestOneInput`. The fuzz property aborts with a description when it breaks. But this case only uses whatever read mode its leading bytes happen to select. The other tests cover generated replays and saved regressions. None of them checks the join step directly against a plain whole-file scan.

First I'll move the replay-building loop into its own helper, `EveryPairOfBytes`. That lets two tests share it. The fuzz test then overwrites the first four bytes twice, with two fixed headers, and runs `Holds` on each. Its comment says one header means two threads reading a file in stretches of 70 bytes, chunks of 200, handing over early. The other means a pipe read in chunks of 256. That gives the same content in two quite different chunkings. `bytes.replace` changes the string in place, but both calls overwrite the same four bytes, so the second run is not affected by the first. I still need to confirm that the fuzz entry point really reads its read parameters from those leading bytes in that layout.

The second, more direct check is a new test against the join itself. A `Joined` helper walks the bytes in fixed stretches. For each stretch it calls `ApplyKeys` on a `ChatBuilder` started with `Before::kUnknown` and passes the absolute offset. Then it takes the piece, adds it to a `ChatJoin`, and collects whatever `TakeFinished` hands over. When the input ends it appends `TakeMessages`. The expected result is a `ChatScanner` fed the whole string. I build each piece on its own and do not go through the threaded reader. That way a failure points at the piece and join logic, not at scheduling.

One detail matters here. Real reads take one byte past the end of each stretch, so each call gets n+1 bytes except at the end of the file. I need to copy that exactly. If I don't, a two-byte code split at the boundary would be handled differently than in production, and the test would check the wrong thing. The helper also has to handle a last stretch shorter than the stretch size.

Stretch sizes are 1, 5, 12, 13, 25, 100 and 4096. At one byte, most pieces hold no code at all. The middle sizes are probably close to a single record, so some stretches hold only one erase, start or end. 4096 leaves messages open across only a few pieces. The replays are the every-pair replay plus six `SynthesizedReplay` runs. Odd seeds use the "worst" profile and even seeds use "chat", with sizes of 3000+977*seed. Some of those will end with a message still open and some won't, so both endings get exercised.

The every-pair replay is large. For inputs over 100000 bytes I skip stretches below 12, because the small replays already cover tiny stretches well enough. I use `ASSERT_EQ` on the message vectors and report the stretch and replay size, so a failure says which split broke. This needs `Message` to support equality and printing, and I should confirm it does. I'll also add `extract/scanner.h` and `<algorithm>`, and extend the file's header comment to describe the join test.